In the onboarding mode picker, the file-local table of mode cards uses a record type named `CardSpec`. The loop variable that reads each entry and builds a `ModeCard` is named `spec`. The name says little about what the entries hold: the icon, the localized title and description keys, and the gradient colours that make up a card's appearance. That makes the code harder to scan next to `ModeCard::Look`. Please rename the record and the variable so the names describe a card's visual presentation. Behaviour, order and content of the three cards must not change.

The anonymous namespace defines a struct holding a `FocusMode`, an icon string, title and description translation keys, and two `Rgba` values, `from` and `to`. `kCards` is a three-element `std::array` of these entries, for focus, flow and evening. The `ModePickerStep` constructor loops over `kCards` by index. For each entry it builds a `ModeCard`, passing a `ModeCard::Look` made from the entry's fields, and marks the card selected when its mode equals `selectedMode`. It connects the card's `clicked` signal to `choose` with the mode captured by value, then stores the card in `cards_`. The struct is called `CardSpec` and the local reference `spec`. Nearly every field feeds `ModeCard::Look`, so "spec" is vague and hides that mapping.

I'm renaming the struct to `CardLook` and the reference to `look`, so the table reads as a description of each card's look. I considered simply reusing `ModeCard::Look` for the table. That doesn't fit: the table stores `const char*` keys that still need `text()` and `QString::fromUtf8` at construction time, and it also carries the `FocusMode`, which isn't part of the look. So a separate file-local type stays, with a clearer name. Since the type sits in an anonymous namespace, the rename probably affects nothing outside this file, though a quick search for `CardSpec` elsewhere is cheap.

Everything else stays as it is: the three entries with their icons, keys and colours, the index loop, the selection comparison, the by-value capture of the mode in the lambda, and the assignment into `cards_`. No test needs new assertions. Existing checks on card count, the initially selected mode, and the mode emitted on click should pass unchanged, and a clean compile is the main confirmation.